The raga tests still depend on a placeholder for note-seed loading. It returns a configurable result and counts its calls, so the tests only check that the seeds were "prepared" and never what the sound library was asked to do. Now that the real note-seed loading exists, the raga test fixture should run it against a recorded sound library, with content data it can read. That way the tests can verify which drone data is loaded for which drone type, and failure handling can be exercised through the library itself.

The fixture in this test file sets up the placeholder globals `NoteSeedsStandInResult` and `NoteSeedsStandInCalls`. It resets the result in both SetUp and TearDown and builds the content database from `kContentRows` alone. Once `fCreateNoteSeedsForUse` really frees, loads and tunes seeds and builds drone data, those globals go away and the header stops declaring them. The fixture then no longer compiles, and even with that fixed the content fixture holds no instrument rows to load. The call count was also a weak check: it said nothing about what the library received.

I'll include the sound-library double header in place of `NoteSeeds.h` and give the fixture a `testsupport::SoundLibDouble soundLib` member. Tests can then assert on recorded calls such as `FWavFreeNoteSeedsMemory` for instrument "c" and `FWavLoadDroneData` with its drone type. Failures are injected through `failWhen` rather than a global result, so the placeholder resets become unnecessary. I'll append `testsupport::kMinimalInstrumentRows` to the content rows, since the loader reads "Note Specifications" and "Sample Values" and an instrument without rows is error 3021. SetUp now resets `CurrTonicNoteId` and `CurrMusicSetId` to 3, because seed loading reads the set and overwrites the tonic, and state must not leak between tests.

A failed step can now show its own message before the raga-level one, so the failure test should look at the last message rather than expecting exactly one. The tests should pin down that seeds reload only when the drone type changes, that a failed reload keeps the old drone type, and that the retry loads drone type 2. The other test fixture that makes a raga current needs the same member too.